The JSON deserializer holds a reference to the whole platform toolkit just to let the UI pump events while it parses large responses. That ties core parsing code to the platform layer. It should depend only on a way to yield during long scans, so it can be built and tested without a toolkit.

Right now JSONDeserializer takes a Toolkit& and keeps it in m_toolkit. The only thing it does with it is call DoEvents: every kYieldEvery characters inside Scan, once at the end of Scan, and in the loop in ElementIn that skips escaped terminators. Because of that one call, the header includes platform/toolkit.h, and every owner, such as TweetSet and UserSet, has to carry a toolkit around just to build a reader. I want to swap this for a Yield value from core/yield.h. The reader takes it by value and stores it, so it no longer depends on the lifetime of a toolkit. I could keep the reference and wrap it, but that would leave the platform include in place.

The callers change in the same way. TweetSet and UserSet store a Yield and pass it on to the readers they build and to ReplaceEscapes. ReportEmpty no longer takes a toolkit, and UserSet::ToClipboard now takes a callback for replacing the clipboard. Yield is probably a callable wrapper, and calling one that is empty might throw, so I still need to check what it does by default. A test should build a reader with a counting yield and check that Scan calls it on a long input, including the final call after the loop.